Some source files are not laid out the way the project's formatter would lay them out, including a test in the language-file tests. A formatting check would flag them, and manual layouts cause noise in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In the test `ValidFileWithoutMainGroupAnswersMarkersForTheKeysOfTheFir…`, the initialiser of `expected` is a conditional. It is wrapped by hand: the `TextAge::AddedLater` branch stays on the declaration line, and the `std::u16string(TextNotFound)` branch is pushed far right, under the `?`. The formatter, probably clang-format, breaks straight after the `=` instead and puts the whole conditional on one continuation line. I am applying that layout and nothing else. The comparison against `LookupText(english, pair.Key)` and the loop's skipping of `GroupMarkerKey` and `EndMarkerKey` stay exactly as they are.

The same cause shows up elsewhere. There is a `CreateWindowExW` call wrapped the same way, trailing comments in `AppState` that need re-aligning to the longest member, and the `FirstReleaseKeys` initialiser repacked into wider rows. These are reformatted too, so the whole tree passes one formatter run. No test needs to change. The existing assertions should pass unchanged, and a formatter check afterwards should report nothing left to fix.